The editor-plot test checks that pressing a channel's page button docks the plot window inside the editor's panel, but nobody can see what that looks like. We want the test to save a picture of the editor in the docked state, so layout regressions can be reviewed visually and used in documentation.

The test PageButtonShowsThatChannelDockedInThePanel already brings the editor into the state I care about. After the page click it asserts that view.editorChannel[3] is 2, that the plot window's parent is FrameParPlot, and that DockState() is 0. Then it clicks UCBtnPage[0] and checks the next state. That moment, just before the second click, is the one to capture. I grab the editor widget with e.grab(), turn it into a QImage and save it as a PNG. The target folder comes from a compile-time define, OLVO_EDITOR_PICTURES, so the output does not depend on the working directory. The build files will need to supply that define, probably in the test target's CMake.

I create the directory with QDir().mkpath first, because a fresh build tree will not have it. I wrap the save in EXPECT_TRUE rather than ASSERT so a failed write is reported but the later checks still run. I take the shot inside this existing test instead of writing a new one, since that reuses its setup and its assertions already confirm the docked layout is correct when the image is taken.